When a column of VX.INTERPOLEX formulas runs on the same curve, every call inside the curve takes the logarithm of both bracketing vertices' factors again, and that logarithm costs more than the rest of the interpolation. I want repeated calls on a curve to stop paying for that work. Each answer must still match a fresh interpolation bit for bit, including when rates or days change between calls.

Today the interpol overload on a read curve finds k with quantos_antes and calls log_fator on c[k-1] and c[k] every time before passing them to log_fator_entre. The export already keeps an Extrapolacao alive across calls. I'll give interpol a second caller-held store that keeps each vertex's log factor by its position on the curve, and thread it through the YieldCurve and range overloads the way extrapolacao is threaded. The overloads that own their storage create a fresh one. I key by position rather than hashing the whole curve or comparing it up front, because comparing whole curves on each call would cost about as much as it saves. A per-slot check of workdays plus the rate's bits is cheap. I compare bits with memcpy, not with ==, because -0 and 0 give log factors of different sign and a NaN never equals itself. The store resizes up to the longest curve seen and never shrinks. Slots beyond a shorter curve simply sit unused. A calculado flag covers slots that have never been filled.

The test should reuse one store across curves that get shorter and longer, curves with vertices shifted one place, a one-ulp rate change, a one-day change, a 0 against -0 rate, and the base curve again. For each curve it should check each vertex's bits against log_fator and each inside day's result against a fresh interpol. The existing shuffled-rows test also needs the extra argument.